Each mesh writer keeps its own copy of the walk that collects mesh nodes and its own check that every polygon corner points at an existing control point. The copies can drift apart. In the OBJ writer the check runs partway through writing a mesh, so a bad corner in a late polygon is found only after earlier polygons have gone into the output. Every writer should reject such a mesh the same way, with the same message, before writing anything of it.

Today ObjBuilder::AddNode reads the control point count and then, inside its polygon loop, tests each corner's control point against it. On a bad corner it sets a reason like "mesh \"name\": polygon p uses control point cp of n" and returns false. By then the text for earlier polygons may already be in `obj`, because each polygon ends with a newline pushed onto it. The same bounds test appears in AiSceneBuilder::AddMeshes and TriangulatedMesh::Build. The depth-first MeshNodes walk is also copied in this file and in the writer with LayerName.

I will move both into the shared writer support code, which already holds DirectPosition and PolygonMaterial. MeshNodes goes there unchanged. The new bounds check walks every polygon and corner, and it keeps the exact reason text each writer uses now. AddNode then calls the check before it sets up any corners or materials, so it returns false before appending anything for the node. `vertices_` still grows by the mesh's control point count once the node is written. I prefer one upfront pass over keeping the check inline in each loop, because the inline form is what leads to partial output and to drift between writers. The header needs the scene include for the declarations, and the triangulating code needs the writer support include.

One edge case matters. The shared check covers every polygon, including ones with fewer than three corners. AiSceneBuilder used to skip those before testing, so a bad index in a degenerate polygon now makes it fail. For OBJ this probably changes little, but it is worth a look. Tests should build a mesh with a valid polygon followed by one that uses an index past the end, and a negative index. They should check that each writer fails with the same reason text and that no part of that mesh is written.